The windowed quorvel program always opens a drawing area sized from the screen, with no way to choose another size. It also cannot show how fast it is running. Its command line is strict: only the exact spellings of --help, -h, --version and --approx work. I want `--size WxH` (both even), `--fps` to print the frame rate and pacing once a second, and `-V` as a short form of --version. Any unique beginning of an option's name should work, as should both `--option value` and `--option=value`. Fixed sizes help with repeatable runs, and the frame rate helps when tuning.

Today `handleCommandLine(argc, argv, approx)` walks argv by hand. It compares each argument with the literal strings "--help", "-h" and "--version". It special-cases "--approx" and anything that starts with "--approx=". Anything else is one line on stderr and status 2. The only thing it hands back is the chosen `ApproxModel` pointer. Its test mirrors this: it builds a words vector that starts with "quorvel", turns it into a `char*` argv, and checks only the status and the approx pointer.

The hand-written loop grows badly once I add two more options, prefixes, and both value forms. So I'll move parsing onto a table-driven reader, `readOptions` with `OptionSpec` entries from io/command_line.h, and let it own prefixes, `=` values and short names. The handler then just interprets the options it gets back. The result also has to carry more than a pointer, so it becomes a `WindowOptions` struct holding approx, width, height and `showFrameRate`. `startup` takes that struct too, and only falls back to `drawingAreaFor` when width is 0. The Shell needs a `showFrameRate` field. main should build the arguments with `commandLineArguments(argc, argv)`, and the StartupTest calls change to `startup(WindowOptions{})`.

The new signature takes a vector of strings without the program name. That lets the test drop the argv plumbing and pass each case's arguments straight in. Failure messages then print the whole vector with `testing::PrintToString`, since `words.back()` no longer exists. Each case gains width, height and fps columns. Defaults are 0, 0 and false, because 0 x 0 means "from the screen".

The edge cases I want covered:
- "--approx=amd --fps" should set both.
- "--siz=800x600 --app amd" proves that prefixes work for an option with a value and one with a separate value.
- "--version --approx amd" still records amd while returning 0.
- "-h" and the new "-V" return 0, but their options are not worth checking, so their approx column becomes nullptr.
- "--size 801x600" must be refused because the width is odd.
- "--fps=yes" must be refused because a flag takes no value.
- The existing bad-approx cases stay as they are.

Beyond the statuses, the test should pin down the stderr contract in the header comment: a bad command line is exactly one line on stderr, and a good one says nothing there. I'll capture both streams around each call. Stdout is discarded, so help and version text don't clutter the test output. I'll count the newlines in stderr, which needs `<algorithm>` for `std::count`. That also catches a parser that complains twice, or that warns on success.